SeriesView's setUpControls has grown long, because it builds every chooser label and widget and adds each to the row by hand. drawLevels also spells out the alarm-line placement inline. This refactor should split that code into readable pieces without changing how the view looks or behaves.

At present setUpControls creates the «Величина», «База: первые» and «Порог, дБ» labels and their combo box and spin boxes. It then creates the progress label and the cancel button, and after that pushes the six chooser widgets into the row in one loop. drawLevels reads doc_.alarmLevel for the measure and shows or hides alarms_[kLevelSlot]. When there is a level, it sets the line's two points to it. I'll move the chooser building into a private setUpChoosers(QHBoxLayout* row) that creates the widgets and adds them to the row in the same order. setUpControls then calls it first, before the progress label and cancel button. The header needs a forward declaration of QHBoxLayout for that.

For the alarm line I'll add placeAlarm(QCPItemStraightLine*, TrendMeasure), returning std::optional<double>. It takes the line as a parameter rather than hard-wiring kLevelSlot, so it isn't tied to one slot, probably so other alarms_ slots can use it. It returns the level so the caller can still fit the axis to it. The edge case to keep is a measure with no alarm level: the line must stay hidden and its coordinates untouched. Tests should pin the row's widget order and object names, and the alarm line's visibility and height with and without a level.